TBitmap stands alone today and cannot be used wherever other graphics are accepted. It also has no way to say whether the fourth byte of a 32-bit pixel is real alpha or just padding, so images with an alpha channel cannot be blended properly. Bitmaps should fit into the common graphic hierarchy and record whether their 32-bit pixels carry alpha. Assigning or clearing a bitmap must keep that setting correct.

TBitmap is a standalone class with deleted copy operations and its own loading entry points. LoadFromStream forwards to a virtual ReadFromStream, and LoadFromFile opens a TFileStream and calls LoadFromStream. Now that a TGraphic base exists, I will derive TBitmap from it. Width and Height become final overrides, PixelBitmap returns *this, and ReadFromStream overrides the base hook. File and stream loading probably belong to TGraphic now, so I drop the LoadFromFile body here and the framework/Stream.h include with it. I still need to confirm the base provides LoadFromFile and LoadFromStream with the same behaviour, including the EInvalidGraphic that a plain bitmap raises.

The alpha flag is a plain bool, hasAlpha_, with HasAlpha and SetHasAlpha accessors. It defaults to false, so existing 32-bit images keep treating the fourth byte as padding. Readers still need to set it when an image has an alpha channel. The flag must follow the other per-image state. Assign copies it next to the transparency fields, and ReleaseImage resets it to false so a reused bitmap does not carry stale alpha. Tests should check that Assign copies the flag, that ReleaseImage clears it, and that file loading through the base class still reaches the bitmap's ReadFromStream. The FillRect change is only a re-wrap.